The land comparison test file does not follow the layout the rest of the suite is moving to. Loop and if/else bodies sit on the same line as their condition. Long netcdf CDL strings are hung off the end of a path argument and indented oddly, and some expected-message concatenations are wrapped awkwardly. Other test and source files are being brought to one consistent layout. This file should match, so that running the formatter leaves it unchanged and reviews of later edits show only real changes. The tests must check exactly what they check today.

The file sets up regional masks and a CONUS land file in the Land_comparison fixture. It then checks mismatch messages, type and load problems, and out-of-range cells through Land_manager. All of that stays as it is. My concern is purely layout. The fixture constructor passes each mask path and its CDL text to tree.netcdf on one line, with the continuation string aligned under the opening quote far to the right. The bodies() helper and the check lambda in ValuesOfEachTypeComparedAndWritten put their loop and if/else bodies on the same line as the control statement. Neighbouring files are being reformatted the same way: the channel comparison tests, the program tests and Channel_manager. This one would otherwise be the odd one out, and the next formatter run would churn it.

So the rule I am applying is the one visible in those other files. When a call's arguments do not fit, each argument starts on its own line under the first. A multi-line string literal then begins flush on a fresh line instead of trailing the path. Single-statement loop and if/else bodies go on their own indented line. Where a wrapped expression fits in fewer lines at the project's width, it is joined back. That is why the float case in ANationalFileThatCannotServeTheVariableStopsTheFile becomes more compact, with the message string starting right after the CDL argument. The long EXPECT_EQ in IdenticalCellsRecordTheFileAndAMismatchStopsIt is rebroken too, so the "\nat index row 1 col 2\nrfc_value " piece starts its own line.

I could reformat by hand only the lines that look worst. That would not match what the formatter produces, and it would leave the file out of step. Running the formatter over the whole file and accepting its output is what keeps all these files consistent. It also means the result can be re-derived rather than argued about.

The edge case to watch is string content. Adjacent string literals are concatenated by the compiler whatever the line breaks are. So splitting " byte mask(y, x) ;\ndata:\n mask = ..." onto a new line changes nothing, as long as no literal is split or re-quoted. The same holds for the expected-message concatenations built with + around cb, conus and ab. The operands and their order must stay the same, so the expected text stays byte-for-byte identical. The ACellBeyondTheRegionalGridStopsTheFile mask redefinition gets the same treatment as the fixture masks. I also need to confirm that the if/else in the check lambda keeps its pairing once the bodies move to separate lines. With no braces and one statement each, it does.

Nothing else in this file needs to change. The fixture members, the mask_idx values and the expected vectors like "vector::_M_range_check" stay as written. The companion changes elsewhere, such as the program test's extra operands parameter and its new land audit test, live in their own files. This file does not depend on them.

No new test is called for, since behaviour does not change. The evidence I want is that the whole Land_comparison suite builds and passes exactly as before. A second formatter pass over the file should also produce no further edits, which shows the layout has settled.